In the pairing games, and in the games with a discard pile, the engine cannot report which presses would do anything. Today it lists moves only for dragging games. A hint feature or a random tester has to guess blindly. We want the engine to say which selections would discard and which cards a press would take. We also want a way to drop a half-made selection. Separately, the stock check in the grid game reports an action when nothing would actually move.

LegalMoves returns nothing when Rule::SelectionPlay is set. Nothing lists the sets of cards that complete a selection. clearSelection is private and quietly empties selection_ without calling changed(). I plan to add a public SelectionMoves. It gathers the pressable face-up table cards and grows selections card by card while selectionValid accepts them. It records a selection once selectionComplete holds and caps selections at four cards. In the one-row games it grows only runs of neighbouring cards. In special games 3 and 4 only free cards count, so pairs and a lone King come out. In games 25 and 26 it also lists a face-down top card alone.

DiscardMoves covers specials 2, 12 and 15 by using canPickUp on the tableau tops. ClearSelection becomes public and calls changed() only if something was cleared. For grid game 8, StockWouldAct uses anyTableauEmpty. That is wrong when the gaps are already at the end and the stock is empty, so I add gridWouldClose. Tests should pin the exact listed sets and check that each listed set discards in one undo step.